The forest plot code still builds its line list and sums row heights with hand-written loops. Five of them push near-identical entries for studies, summaries and notes, and another adds up line heights into a mutable running total. This is repetitive and probably trips the project's preference for standard algorithms over raw loops, which the surrounding code is moving towards. I want these spots expressed more declaratively, with the repetition folded together. Output must not change: the same lines in the same order, pointing at the same rows, and the same computed layout heights.

Right now `lines_of` walks `plot.rows`, then each block's `rows` and `summaries`, then `plot.summaries`, pushing a `forest_line` built from a kind, a pointer to the row and the row's label. The only thing that differs between those loops is the `line_kind` and the source vector. Headings, the rule and block notes are single pushes, and `plot.notes` is a loop over strings with a null row pointer. In `lay_out`, `y` starts at `f.first_row - 0.5 * row_height` and is mutated by adding `line_height(l.kind)` for each line before it feeds `f.axis_y`.

I'll fold the four row loops into one local lambda that captures `lines` and takes a kind and a row vector, doing `std::transform` with `std::back_inserter`. A named free function would also work, but nothing outside `lines_of` needs it, so a lambda keeps it local. The notes loop converts strings rather than rows, so it gets its own `std::transform` rather than trying to generalise the helper. The height sum becomes a `std::accumulate`, which also lets `y` be const. That needs `<iterator>` and `<numeric>`.

The subtle points are these. The inner lambda must take `const forest_row&`, because `&r` has to be the address of the element inside the plot's vectors, not of a by-value copy that would dangle. The accumulate seed is already a double, so the sum stays in floating point and isn't truncated. Ordering must hold exactly: top-level rows, then per block a heading, studies, summaries and an optional note, then the rule when summaries or notes exist, then summaries, then notes. A test should compare the kinds, labels and row pointers from `lines_of` against the plot's own elements for a plot with blocks, summaries and notes. It should also check that `axis_y` and `height` from `lay_out` are unchanged. Other modules get the same loop-to-algorithm treatment alongside this.